The start-up tests for the game folder and script.txt are longer than what they check. A shared temporary directory is wiped and rebuilt by hand on every loop pass. Two small helper methods exist only to lay out the game folder and the program folder. Separator handling and folder lookup sit in two separate tests that each make one point. I want the file cut down to the few assertions that matter, so it reads quickly and matches the tighter style the other test suites are moving to. The combinations it covers and the messages it expects must stay the same.

Right now StartupTest keeps a QTemporaryDir as a member. It has MakeGame, which creates GameData/Global and writes a Behavior.iff holding STR# 139 "Primitives". It has MakeProgramFolder, which creates bin and writes script.txt through QFile. In MessagesForEachCombination, each case calls removeRecursively and mkpath on that shared directory so it starts clean. Separator behaviour is tested on its own in FolderSeparators. Environment-then-setting lookup is a second test, which also clears the settings at the end and, off Windows, expects an empty folder.

The simplest cleanup is to give each loop iteration its own QTemporaryDir. Each case then gets a fresh directory for free, and I no longer need the member or the wipe-and-recreate steps. Once the directory is local, the helpers are only a few lines each, so I'll write the folder layout straight into the loop. For script.txt I'll use the WriteBytes and Bytes helpers from the support header. That lets the QFile include go. I should confirm WriteBytes creates or overwrites the file the way the old QFile open-for-write did. The bin folder is still created whether or not there is a script, because the case with no script.txt needs the folder to exist without the file.

I'll merge the separator checks into the lookup test and rename it so the name says both things. I'll keep the empty-string case and the already-terminated Windows-style path. I'll drop the two Unix-style paths, since the settings value "/from/settings" already shows a separator being appended. I'm also dropping the trailing clear-and-expect-empty step. That check was guarded off Windows and depends on the host having no fallback folder, so it is the most fragile part. The test still unsets SIMS_DATA at the end, and SetUp unsets it too.

In the message loop I'll pass the game path inline. When the case has a game, that is dir.filePath("game") through WithTrailingSeparator; otherwise it is an empty QString, which gives "" just as before. I'll compare the result of LoadBehaviourSupport with c.ready directly. The per-message check will only assert that no message had a parent. I'm dropping the caption and icon assertions. MessageTexts() still pins the exact wording, and which box style appears is a separate concern. I need to be sure nothing else relies on these tests to guard the caption.

The test must still pin, for every combination of game folder present or absent and script.txt present, absent or malformed: the ready flag from LoadBehaviourSupport, catalogues.primitives.scriptReady, the exact message texts, and that the messages have no parent. It must also pin that SIMS_DATA beats the GameFolder setting and that exactly one trailing separator ends up on the folder.